The table printout from the list window looks ragged. Today each cell is padded with two spaces for every character it is short of a fixed width (17 for the time column, 10 for the others). Because of that, captions and rows whose texts differ in length drift out of line, so a column does not start at the same x on every line. Units also print in their raw stored form instead of the way the meter's display writes them. Pages carry no title, date, page number or repeated caption row. I want every column aligned on every line, caption row included, and units shown as the table shows them. Each page should start with a title line that gives what is printed, when it was printed, and "page n of m", followed by the captions.

Right now `Line` builds one string per grid row. It covers columns 0 through ColCount − 2, and after each text it adds 2·(w − length) spaces, or a single space once the text reaches w. I think the doubled padding was meant to make up for a proportional look, but in a fixed-pitch font it pushes short texts too far right, so cells of different lengths start at different x positions. `LinesPerPage` returns pageHeight / lineHeight − 1, with a minimum of 1. The printout then breaks pages on row index alone, so the caption row shows up only on page one.

Rather than tune the padding, I'll place each column at a measured left edge. `ColumnLefts` takes a text-width callback and a gap. For each printed column it finds the widest cell text, caption included, and returns running left edges, plus one extra entry for the right edge of the last column. Cells go through `RangeTable::DisplayUnit`, so the widths match what is actually drawn. Measuring every cell is costly, so a plain ASCII text whose length has already been measured can be skipped, since equal lengths have equal widths in a fixed-pitch font. Texts with signs such as Ω or µ may fall back to another font, so those are always measured. `PrintedColumns` clamps at 0 so an empty grid does not go negative.

For paging, `LinesPerPage` has to leave room for the header, so its minimum becomes HeaderLines + 1, including when lineHeight ≤ 0. `PageCount` rounds up and returns at least 1 when there are no rows or rowsPerPage is not positive. `PageText` gives "page n of m" from a zero-based index. The printout will draw the title line, the page text and the captions on each page, and then the rows from `FirstRow`. A test should check that on a multi-page PDF every column lines up at one x across captions and rows of different lengths, including row numbers of one and three digits. It should also check that units appear in their display form, that the last column is left out, and that each page carries its header with the correct "page n of m".